There is a layout bug with no test. A pass over a root control's tree asks that root for its bounds. If the root's presentation code answers by hanging the root into a row, the older pass keeps laying it out as a root. It puts the control back at (0, 0), on top of the row's other item, and reports that rectangle. The bug needs a reproducing case on record so a fix can be checked against it.

As I read it, TovFlexManager::RecalculateLayout queries the root for its bounds and then carries on with the same assumptions it had before. It does not check whether the control is still a root, or whether its bounds request is still the newest, once the query returns. So if AdjustBounds reparents R into row N, N's own pass places R after X, and then the stale pass moves R back to (0, 0) and sends that to the presentation. I am not fixing RecalculateLayout here. I add a DISABLED_ test next to the other disabled Review4Controls cases, with a comment that states the shape and the failure, so the fix can be written and enabled on its own.

The test builds a row holding "X" and a relative root "R" with a relative child "A". It hooks TId::AdjustBounds once, via OnceOn, to call SetParent(row). It then triggers a pass by setting A's width to 20. After that it clears the presentation's OnMessage hook so nothing more reacts. It checks that R's parent is the row, that R's X position is 50, and that the last TId::Bounds message sent has Left 50, which is the row's placement and not the root's. The last-sent check matters because a correct position paired with a stale message would still be wrong. Finally it detaches R from the row to clean up.